The world map control only shows its 680 x 340 picture at natural size in the top-left corner. It should fill the control, so the map can be drawn at other scales or enlarged. Clicks and tooltips must still report the map-grid pixel under the mouse, not the raw widget coordinate.

Today WorldMapImage paints the image at (0, 0) unscaled. The widget position of a click or hover is passed straight on as the pixel, to pixelClicked and to toolTipAt. That only works because widget coordinates and picture pixels coincide. Once paintEvent stretches the picture over rect() with smooth scaling, those coordinates no longer match the map grid. So I add a public PixelAt(QPointF) that maps a control position to a column 0..679 and row 0..339. Callers keep receiving grid pixels whatever the size of the control or the rendered picture. I put it in the header because the owner may need the same mapping.

Per axis I take floor(p * pixels / extent), with extent held to at least 1 so a zero-size widget does not divide by zero. I clamp the result to 0..pixels-1 so the right and bottom edges do not overflow. The tooltip event, mouseMoveEvent and mouseReleaseEvent all go through PixelAt, and the rect().contains test stays in place. Tests should check the corners, the exact right and bottom edges, and a doubled widget size, where widget (2, 2) should map to grid pixel (1, 1).